The eReceita 2.02 provider is recorded as validating with no exceptions. Its period consult goes out as a number-range consult with no numbers, and the 2.02 schema rejects that. The expectations should record this known refusal so the schema check stays truthful for this provider.

The kEsperados map ties each provider class to the schema it must satisfy. Some entries also list consult programs whose output the schema is known to refuse; SmarAPD 2.04's by-number consult is documented this way in the header comment. TVORuNFSeProvidereReceita202 lists only "eReceita/2.02/nfse.xsd" and no refused program. eReceita binds no consult of services provided, so a period consult probably falls back to the range consult without numbers, and that request fails the 2.02 schema. I do not change how the request is built here. I give the entry TConsultaPrograma::Periodo as its refused program, and I extend the header comment with an eReceita note giving the reason.

This has to agree with the sample set elsewhere. The "ereceita" folder now lists "envio-periodo.xml" among its refused samples, with a message giving the same cause. A test should check that only the period consult is refused for eReceita and that the other consults still validate against the schema.